The start-gate rendering benchmark reports only a wall-clock ratio of the frame with racers to the empty frame, measured after glFinish. Wall-clock time is needed because llvmpipe normally renders on its own threads. On a busy machine, though, this ratio jumps around from run to run, which makes it hard to tell whether a change to model drawing helped. I want the benchmark to also report a figure that stays steady under load and still covers all the drawing work, alongside the existing wall-clock numbers.

Right now bm_start_gate alternates two passes per iteration, one with racers and one without, and flips which comes first each iteration. It times each pass with now() around draw_frame and adds the time into with or without. It then reports ratio, racers_ms, empty_ms and model_tris. Every one of these except model_tris is wall-clock, so time spent descheduled or contending with other load ends up in the result. The header comment already explains why thread CPU time is not used alone: llvmpipe's worker threads do most of the rasterising, so this thread's CPU time would miss it.

The way out is LP_NUM_THREADS=0. With that set, llvmpipe rasterises on the calling thread, and this thread's CPU time then covers all the drawing while being largely immune to other load. So I'll accumulate thread CPU time next to wall time in the same passes, into with_cpu and without_cpu, and report a cpu_ratio counter. I'll keep ratio as it is, because with threaded llvmpipe the CPU figure undercounts and wall time is still the honest number. For the clock I'll reuse bench_pair::thread_cpu_seconds from bench/bench_pair.h rather than write another clock_gettime wrapper here. I should check that the helper measures the calling thread and that including the header doesn't pull in anything unwanted.

Some edge cases. If without_cpu is zero the division gives inf or NaN. That's unlikely with a real draw, but it would show up in the report rather than crash. The CPU reading should be taken at the same points as t0 so both clocks cover the same draw_frame and glFinish. The header comment needs updating to describe cpu_ratio and when it is meaningful. To check the change, run with LP_NUM_THREADS=0 and confirm cpu_ratio is close to ratio on an idle machine and stays stable when the machine is loaded.